Pasted markup and the program's own saved pages are read in two different ways. The clipboard code has a careful reader for tags, attributes, raw-text elements and character references, but it is private to that file. Opening a saved page relies on plain string searches, and a title or style sheet containing the wrong characters can cut its element short. Saving and reopening should give back exactly what was written. The clipboard path should read tags, references and raw text exactly as the page code does, so the two cannot drift apart.

Right now the clipboard sanitizer carries its own small HTML reader inside an anonymous namespace. isSpace, hexValue, asciiLower, rawTextElements, the Attribute and Tag structs, readTag and rawTextEnd all live there, and so do the namedReferences table built from the exporter's EntityPairs and appendCodePoint. DecodeReferences is exported from this file, and PlainText uses it. Nothing else can reach the rest. The page-text side needs the same abilities to find the title, style and body of a saved page the way the page's parser would. Copying the reader a second time would leave two tag readers to keep in agreement.

So the reader moves into the exporter. That file already owns EntityPairs, StripTags and the tag pattern, so it is the natural shared home. Its header now declares Escape, DecodeReferences, AsciiLower, TagAttribute, Tag, ReadTag, RawTextElements and RawTextEnd. In this file I drop the local copies. I alias Attribute and Tag to the shared types, so writeTag, isKeptFrame and the rest of Sanitize keep their spelling. The calls in Sanitize and addressStart go to the shared versions. isAsciiLetter and isAsciiDigit stay here because isWritableName still uses them. PlainText calls the exporter's DecodeReferences, and the local definition goes away. Any other caller of the old exported function in this namespace still needs a look.

Two contracts shift slightly, and I have to follow them. The shared RawTextEnd answers -1 when the text ends before the end tag, where the local one returned the text's size. Sanitize must therefore map a negative result to n itself. Otherwise i would become -1 and the loop would restart from the beginning. The iframe handling that follows uses i as the resume point, so the mapping has to happen before it.

escapeAttribute was its own switch over &, ", <, >, \n and \r. I rebuild it as Escape followed by replacing line breaks with &#10; and &#13;. That is correct only because Escape does not touch \n or \r, and its documented set is &, <, >, " and '. One difference is that a single quote in an attribute value now comes out as a reference. That is harmless inside a double-quoted value, because the page reads back the same character. I prefer this to keeping a second escaper that could drift from the one the saved title uses.

The shared decoder is not byte-identical to the old one either. appendCodePoint now maps numeric references from U+0080 to U+009F through the Windows-1252 table, as the page's parser does. So Sanitize's attribute values and PlainText change for inputs such as &#150;, and they now match what a browser shows. Zero, surrogates and out-of-range values still become U+FFFD. The clamp at 0x110000 in the digit loop should have come along unchanged, and I want to confirm that. The named table still maps nbsp to U+00A0, and PlainText still turns that into a space.

Tests should pin down a few things. A raw-text element left unclosed, such as "<script>x" with no end tag, must drop the rest of the input and not loop. An unclosed iframe must behave the same way. An attribute value containing a newline, a carriage return, a double quote and an apostrophe must come out as references and read back identically. &#150; must decode to an en dash in PlainText. A tag cut off mid-attribute must still stop the output there. Existing sanitizer cases for dropped tags and refused link schemes should pass unchanged, since addressStart only swaps which lowercasing it calls.